When the game is paused, everything that runs on game time stops. That is right for the world, but the frame manager's fade between frames and the console's slide freeze with it. A frame switch started during a pause never completes, and the console cannot be opened. Pausing should only stop the game's own time. The fade and the console should keep advancing on the real clock, so that menus and the console still work while the game is paused.

Today a pause makes the engine's per-frame step zero. The fade in the frame manager and the console's slide probably read that same step, so with `GamePaused` set they get no time at all. `SetActive` starts a fade that never reaches `FADE_NONE`, and `ToggleConsole` leaves `_consolePos.y` where it was. The fix is to keep two frame times. `GetSPF` stays zero while paused so the world stands still. A real, unscaled time follows the clock, and the fade and the console use that one. Removing the pause check from the game time would be simpler, but it would let the simulation run during a pause. The engine-side changes go in other code, and I still need to check which other callers of the frame time really want wall-clock time.

The test has to drive the clock deterministically. It uses a `Timer` fed by a tick counter at 1000 ticks a second, advances 33 ticks per frame, and installs the timer with `SetTimer`. Paused, one frame must give `GetSPF()` exactly 0 and a real frame time near 0.033.

Next, the test switches to "logo", opens the console, and steps up to 40 frames until the fade finishes. It then checks four things: the current frame is "logo", the status is `FADE_NONE`, the console started above the screen, and it ends at y = 0. A failed expectation must not leave the game paused or on a dangling timer for later tests. So a scope guard resets `GamePaused` and the timer on exit, and the test closes the console again at the end.